Computing cluster statistics from the member distances during a shared refresh is slow. Each state's tables are handled one after another, so each state's chain of additions runs on its own. The result must match the current per-state numbers exactly, including the nearest and farthest members. We want several states of one path to be done together so that their work overlaps.

Today statistics_from_distances takes one PathSums and walks its members in runs of the same cluster. It keeps spread, smallest, largest, nearest and farthest in registers and adds each cluster's members in member order. finish_path_refresh calls it once per slot, so the floating-point additions form one dependent chain at a time. I will add an overload that takes spans of sums and sources, up to max_states_of_statistics at once, and goes through the states side by side. Every state still adds in member order, so the numbers stay identical to the single-state call. Each state's cluster switches have to be tracked separately, since states differ in where clusters change.

finish_path_refresh then needs a range of slots, so it can gather up to four tables before calling the new overload. Slots refreshed alone can join the batch if they lack only statistics. For that check the caller needs takes_part, so it moves out of the anonymous namespace into the header. The callers of finish_path_refresh must change to pass first_slot and end_slot. A test should compare batched statistics with the single-state ones for one, three, four and five states, including paths with empty clusters.